Login in NetCtrl can fail in an uncontrolled way if generating the client nonce throws. The exception escapes instead of coming back as an ordinary login failure with a readable error. Separately, copying record-list entries into the caller's page should use typed element copies, not a raw byte copy.

Right now NetCtrl::Login calls RandomNonce() directly while filling in the Login request. If that call throws, probably because the random source is unavailable, the exception goes straight out of a function that otherwise reports problems through return codes and Fail. Callers that check the int result never see it. I want to catch std::exception around just that call and turn it into Fail(-1, "log-in: " plus e.what()). That keeps the failure path the same as the other login errors, and the message still says what went wrong. I need to add the exception header. Whether RandomNonce really throws, and what it throws, still needs a look.

In TimeToSearchRecList the page is zeroed and then the reply entries go in with a memcpy whose size is computed. Using std::copy over reply.entries is type-aware and does not rely on a hand-computed byte count. The behaviour should match as long as _QRF_FILESHOWINFO is trivially copyable. Neither fix guards against a reply that has more entries than kRecListPageEntries; that check probably belongs in the decoder and needs verifying. A test should check that a short second page leaves the entries after it zeroed.